The self-update code creates files by hand in several places. Unique names beside the program, the write probe and the file copy each repeat their own open and mkstemp calls, and they report errors in different ways. I want these helpers moved onto the project's shared file helpers, with behaviour callers can still rely on. A copy takes the requested mode when it creates the file and truncates an older, longer file. A failed copy leaves nothing behind. A unique name stays reserved on disk. Failures carry the right errno. Nothing currently tests the copy or the unique-name helper directly.

Today `CopyFile` opens the source and destination with raw `::open` into `core::UniqueFd`. It reads in 64 KiB chunks, writes each chunk with `core::WriteAll`, and closes the output through `out.Close()`. `detail::UniqueBeside` builds a `-XXXXXX` template and calls `mkstemp`. It closes the descriptor and returns the name, so the empty file stays as a reservation. `CanWrite` runs the same mkstemp sequence, then unlinks the probe. `CopyFile` and `UniqueBeside` take the error from the global errno through `Error::Errno`, while `CanWrite` just returns false. The open-close-unlink pattern also appears in several places in nearly identical form.

I am moving the opens onto `core::Open` and the mkstemp calls onto `core::TempFile`. Each of these returns a result that already holds the error code, so I build errors with `Error::FromErrno(context, result.error().code)` rather than reading errno again. Errno could be changed by cleanup inside the helper before I read it, and that would give a wrong code. For `CanWrite`, the temp file's own cleanup removes the probe, and the existing TheWriteProbeLeavesNothingBehind test already covers that. For `UniqueBeside`, I call `Keep()` so the reservation survives, then return `path()`. The read-failure path in `CopyFile` still takes errno straight after `::read`, which is fine because nothing runs in between. I also want to confirm that `core::Open` adds close-on-exec the way the old flags did, because I am no longer passing `O_CLOEXEC` myself.

Several edge cases matter. A missing source has to fail before the destination is opened, so no empty file appears. The mode argument only applies when `O_CREAT` actually creates the file. That means an existing 0644 destination keeps 0644, while a new one gets 0750 under a 022 umask. `O_TRUNC` has to shorten a longer existing file. A file larger than the buffer exercises the loop more than once. A missing destination directory should report ENOENT and create nothing. For `UniqueBeside`, a missing directory should also report ENOENT, and two calls on the same base must return different names.

The tests for `CopyFile` will be table-driven and pin down several things for each case: success or failure, the errno on failure, whether the destination exists, its contents, and its mode. The mode is read through the existing `ModeOf` helper, with -1 meaning no file. I set the umask to 022 explicitly so the expected modes are stable, and restore it at the end. The large case is 200000 bytes, comfortably more than one read. A Case struct keeps the table readable.

For `UniqueBeside`, the test checks several things. The two names differ and sit in the same directory as the base. Each is named after the program with the tag and a dash, followed by exactly six more characters. That is probably the same six-character suffix mkstemp produced before, and it is worth pinning so the naming does not drift. Each name stays a regular, empty file. The test needs the `detail` declarations, so it includes the selfupdate internal header and `<cerrno>` for the codes.